Saving a table sort form, search prompt or filter prompt all goes through one catch-all handler. It works out which kind of form it was by probing the overlay's data a second time, after the dispatcher has already chosen it as the fallback for everything not matched earlier. If a new kind of form is added and nobody writes a case for it, it quietly falls into this handler and nothing happens. Each of the three table forms should be saved on its own, and a form kind with no save path should fail to compile instead of being silently ignored.

Right now `save` in the form overlay visits `overlay.data` with a generic lambda and a chain of `if constexpr` type checks. Anything that matches none of them falls through to `save_table_form`. That function then asks with `std::get_if` whether the data is `SortFormData`, `SearchPromptData` or `FilterPromptData` and acts on whichever it finds. For any other alternative it does nothing and returns `std::nullopt`. So the dispatch is decided twice, and the fallback hides missing cases. A new alternative added to the variant compiles cleanly and its save is dropped without a word.

I'll split `save_table_form` into `save_sort_form`, `save_search_prompt` and `save_filter_prompt`. Each one receives the already-unwrapped data by const reference, next to the overlay. I'll rewrite `save` as a `std::visit` over an `overloaded` set with one lambda per alternative and no fallback. Because none of the lambdas is generic, a variant member without a handler becomes a compile error, which is exactly what I want. Keeping the generic lambda and adding a `static_assert` on the final branch would also work, but the overload set reads better. The surrounding code in `changed`, `draw_overlay`, `prepare_overlay` and `log_key` is moving the same way, so this keeps things consistent. The sort body stays the same apart from `sort->page` becoming `sort.page`. That includes the early `std::nullopt` return when the column field is missing or has no choices, and the status notice when `apply_sort_form` returns one. All three still return `std::nullopt`.

The header declarations need updating, and form_overlay needs `overloaded.h` where it no longer needs `<type_traits>`. Every lambda has to return the same `FormOutcome` type for the visit to deduce. Tests should check that saving each of the three forms still applies the sort, search and filter to the page that form names, and that an empty column choice list leaves the table state unchanged.